Exporting a tree to its XML file can produce a file that the program's own import then refuses. The reader limits each attribute value to 1,048,576 bytes as written, escapes included. A node text of a few hundred thousand quote characters therefore passes export but cannot be loaded again, because each quote becomes six bytes. The export should refuse any tree holding such a text with a clear error, and should leave the existing file untouched. A text whose written form lands exactly on the limit should still export and read back unchanged.

Tree2XML already refuses a tree nested deeper than the reader allows, and it does so before anything is written, with a TreeXmlError saying the XML file "could not be read again". It makes no such check on text length. Each node's text becomes an attribute value, and the reader's limits.maxAttributeBytes applies to the value as written. Escaping makes the written size differ from the raw size: a quote grows to six bytes, "<" to four, and control characters like tab or 0x01 become character references. So a raw text well under the limit can go over it once written.

Before building the document, I walk every node with an explicit stack rather than recursion, since the trees can be deep, and skip null nodes. For each text I ask platform::xml::WrittenValueSize how many bytes the widest of the two platform writers would use. I throw a TreeXmlError if that exceeds maxAttributeBytes, and the message ends with the same "could not be read again" phrase. Measuring against the widest writer is deliberate. It keeps one verdict across platforms, so a file exported on one platform never becomes unreadable on the other. Counting raw bytes would miss the escape growth, and catching the failure at save time would be later than needed. The comparison is strictly greater-than, so a text written at exactly 1,048,576 bytes stays allowed.

The test needs to pin the boundary from both sides. On the accepted side: 174,762 quotes (1,048,572 bytes), the same run minus one quote plus "&", 262,144 "<", 1,048,576 plain "x", and 0x01 repeated a fifth of the limit. Each of these must read back identical. On the refused side: one more quote, the full run plus "&", one more ">", 1,048,577 "x", and one more tab than a fifth of the limit. Each must throw with that phrase, placed below a child so that the walk reaches beyond the roots, and the pre-existing file must still read "<keep/>" afterwards.